The `--ort` and `--liste` commands show local times only in the zone the tool picks itself: the named town's zone, or the nearest town's zone for coordinates. A user cannot choose the clock. We want a `--zeitzone ZONE` option on both forms that overrides that choice. It should reject a missing, empty, repeated or unknown zone with a one-line error, so the times match the clock the user actually reads.

Today the Ortbefehl struct carries `zone` only as "the place's IANA time zone". The parser fills it in two places. For a named place it copies `angabe.zone` right after `ort_finden`. For coordinates it takes the zone of `naechster_ort` after the loop. Nothing lets the user set it. I move `zone` next to the other fields and describe it as whichever clock wins: `--zeitzone`, else the town's zone, else the nearest town's zone, with empty meaning UT alone. The usage comment gains `[--zeitzone ZONE]` on both forms.

The parser needs a `zone_gegeben` flag. Both fallbacks should run only when the flag is not set, and the copy from `angabe` moves into the post-loop block so an earlier `--zeitzone` is not overwritten. The loop that gathers name words currently stops only at a number or at `--hoehe`. It has to stop at any `--` word, or "New York --zeitzone …" would swallow the option. Error cases to reject: the option at the end, an empty value, a value starting with `--`, a repeat, and a name that `zeitzone_gibt_es` rejects, for example a path-like string. Tests should also pin the CDT and AEST output and the list header's columns.